Today the rule for trimming a saved directory-search list to the games a file still holds lives only inside the step that opens a chosen file. That rule keeps each number in range, keeps it once, sorts ascending, and carries over the class counts and matched line length. No other caller can reuse it, and it cannot be tested without opening a real game file and driving the UI. It should be callable on its own, taking a list and a game count, and OpenChoice must keep exactly what it does now.

Right now OpenChoice opens the PGN, reads `file.GameCount()`, and collects the in-range games of `choice->list` into a `std::map` keyed by game number. That gets rid of duplicates and sorts them ascending. It then copies `choice->list` into `list`, saves the four class counts, the half-move flag and the line length into locals, clears `list`, refills it from the map with `Add(number, 0, half_move)`, restores the saved values, and builds the navigation numbers in the same loop. The awkward part is the save/clear/restore dance. It only exists because the target list gets reused.

I'll move the trimming into a free function, `KeptGames(list, game_count)`, declared in the header beside the session class. It builds a fresh `search::SearchList` and copies the flag, line length and counts straight from the source list. That way the save/clear/restore steps go away. OpenChoice assigns the result to `list` and then derives the navigation numbers from `list.Games()`. This probably gives the same ascending order, assuming Games() returns them in insertion order, which I should confirm. Other work around this, such as a session that takes a filled list via `TakeList`, can likely call the function too. I'm not assuming which callers do, though.

A test should pin down these cases:
- game numbers 0, negative and above `game_count` are dropped, while 1 and `game_count` itself are kept;
- a duplicate number keeps its first entry's half move, because `emplace` doesn't overwrite;
- output comes out ascending no matter the input order;
- the class counts 1–4, `HasHalfMoves` and `MatchedLineLength` carry over unchanged, even when games are dropped. The counts describe the original search, not the trimmed list.